On Linux a file name is a sequence of bytes, and it need not be valid UTF-8. Today an archive whose name is, for example, Latin-1 ("caf\xE9.mas") cannot be handled reliably. Opening it by dialog, by command-line argument or by drag and drop, and then Export, Import and Export All, all pass the name through conversions that lose or alter bytes. The wanted outcome is that every host path survives the trip into the UI's string type and back out unchanged, byte for byte, while valid UTF-8 still displays normally.

Right now paths cross between std::string and QString through QString::fromStdString and toStdString, and in places through QFileInfo::absoluteFilePath or QUrl::toLocalFile. All of these treat the bytes as UTF-8. Invalid sequences become replacement characters, so the name written back to the system no longer matches the file on disk. The folderOf helper in the export code, the window caption, FormShow's dialog start folder, dropTarget and OpenArchive all take this lossy route.

I want one decode and one encode pair that makes the conversion reversible. Valid UTF-8 decodes normally. Each byte that is not part of a valid sequence maps to a lone low surrogate, 0xDC00 plus the byte, and the encoder maps those surrogates back to the raw byte. Anything else, such as a surrogate with no byte behind it, is written as U+FFFD.

The decoder has to reject truncated sequences, overlong forms such as C0 AF, surrogates encoded in UTF-8 (ED A0 80), code points above U+10FFFF, and stray continuation bytes. Each of these must fall back to per-byte escapes. If it did not, the encoder would produce different bytes on the way back.

Every call site then switches over. FolderOf becomes a shared form-level function. Drops decode the percent-decoded bytes of the URL path. OpenArchive joins the current directory's bytes instead of asking QDir. Export All builds its output folder from the encoded selection plus the raw folder name.

The test should pin down four things:
- exact decoded strings for ASCII, multi-byte UTF-8 and Latin-1 bytes;
- round trips for each malformed case;
- a round trip for every pair of nonzero bytes followed by 0xA9;
- a lone D800 encoding to EF BF BD.